The export walks the name index in key order, and record by record the data file is read all over the place, batch by batch. For a small data base this costs far more transfers than it needs. A modest data file should be read into memory whole, in a single transfer, and the walk should then hand its records out from there.

Today the engine has GetRecs, which takes a list of record numbers and reads them in file order, merging neighbours into as few transfers as it can. A number outside the file reads as zero bytes and is left to the caller's checks. ListedWalk uses it batch by batch. When the whole data file fits in the memory budget, though, one contiguous read of every record beats any gathering, and there is no engine call for that yet. So I'm adding a run read: records first through first + count − 1 into one buffer with a single ReadAt, following the same preamble as GetRecs. That means EnterCall("GetRec"), flushing any gathered appends so the file on disk is current, and the not-open check through CheckIo.

Unlike GetRecs, a run must lie wholly in the file. If first or count is negative, or first + count exceeds RecTotal, that counts as a disk read error and not as zero bytes. A short or failed read is reported the same way. The walk then asks for records 0..RecordTotal and picks each entry's bytes by its number, so it needs a declaration in the header too. Tests should pin down that a run reads the exact bytes, that an out-of-range run raises kDiskRead, and that a zero count does no harm.